The desktop game window is stuck at the size it was created with. It can't be resized, maximised or made full screen, and it always shows the generic "Tumbla" title and the default icon. Players on large monitors get a tiny window. The window should grow to any size, keep the game's aspect ratio with black bars, and toggle full screen with F11. It should also show the game's own name and icon from its bundle.

Today the top-level window is described as landscape at the size it was made with. Its test expects gtk_window_get_resizable to be false. The window's only key handling is Ctrl+Shift+S as a shake. Views are placed at their frames in points, one point to one pixel, so a bigger window would just leave empty space. I want the window resizable. A configure handler can take each new size and call fitTo(width, height), which picks one scale so the landscape bounds fit inside the window at their aspect ratio. I put the views inside a letterbox widget centred on black, rather than stretching them, because stretching would distort the game. The scale is one shared factor, through ViewWidget::setScale. That way each widget re-places itself from its stored frame and transform, and content that draws at the scale, such as web zoom or images, is told through a listener.

The header needs setTitle, setIconFile (an unreadable image keeps the default icon), setFullscreen, and isFullscreen tracked in a flag. F11 goes through onKeyPress. The user interface sets the name and icon from CFBundleName and CFBundleIconFile and applies a full-screen option. The tests should check that the window is resizable, that resizing to 960×800 centres the root at double size with bars above and below, and that subviews and images scale with it.